When the command-line tool runs under a locale whose decimal separator is a comma, such as German, the numbers in its exports come out as "21,5" instead of "21.5". CSV and JSON output then no longer matches what the tool writes elsewhere, and the text export no longer equals what Save writes for the same recording. JSON with commas in numbers is not even valid. Every export and file should write numbers with a dot whatever the user's locale is. The results should not depend on the environment the tool happens to run in.

The number formatting runs through printfValue, which calls snprintf with a format and a double and returns the buffer. For very large "%f" values it takes a second pass into a bigger string. snprintf uses the C library's numeric locale, and a Qt program sets that locale from the environment, so under LC_ALL=de_DE the decimal point becomes a comma. Exports, the text file that Save writes, and probably anything else built on printfValue all pick this up.

I could try to pin LC_NUMERIC to "C" at startup. But that is global state that Qt or other code might reset, and any entry point that forgets to do it would break again. A local fix is sturdier. After formatting, I read localeconv()->decimal_point. If it is empty or already ".", I leave the text as it is. Otherwise I replace its first occurrence with a dot. A printf-formatted single value holds at most one decimal point, and the locale point may be more than one byte, so I replace by the point's full length. Both return paths need this, the short buffer and the big one. printfInt has no fractional part, so I leave it alone.

For the test I extend the CLI helper so it can take a process environment, defaulting to the system one. I build a German locale with localedef into a temp directory and point LOCPATH at it. If localedef is missing or fails, the test skips rather than fails. Under LC_ALL=de_DE.UTF-8 the test checks three things. The csv and json exports must match the existing golden files for the celsius recording byte for byte. The default export to "-o" must equal what encodeTextExport produces for the same recording, which pins the text export to what Save writes.